The spline tests check SplineSecondDerivatives and SplineInterpolate only on small, simple inputs. No test covers unevenly spaced knots. A mistake in how the knot spacings enter the natural cubic spline's equations could therefore go unnoticed while the existing tests still pass. I want a test that feeds irregular knots and arbitrary values and checks every returned second derivative, including the zero end conditions, against an independently computed solution of the natural spline system. That matters because resampling depends on these curvatures being right.

SplineSecondDerivatives takes knot positions and values and returns one second derivative per knot. The existing Spline test exercises it with few points, where the spacings are equal or trivially simple. With equal spacing, a wrong coefficient on the neighbouring spacing (for example using h[i] where h[i-1] belongs) can cancel out. So the inner equation h[i-1] y2[i-1] + 2(h[i-1]+h[i]) y2[i] + h[i] y2[i+1] = 6(slope[i] − slope[i-1]) has never really been checked.

Comparing against hand-computed numbers would be fragile and opaque. Instead I build the same system as a dense matrix in the test and solve it with plain Gauss-Jordan elimination and partial pivoting. That method shares nothing with the tridiagonal sweep the production code probably uses, so agreement means something. Its first and last rows set y2 to zero, which pins down the natural end conditions as well. The knots 0, 0.5, 3, 3.7, 8, 9, 14.5 mix short and long gaps, and the values alternate between falling and rising, so every inner row has distinct coefficients and a nonzero right-hand side. The matrix is diagonally dominant, so pivoting never meets a zero and rounding stays small. A tolerance of 1e-10 leaves room for the different order of operations in the two solvers.

The test should first assert that the returned size equals the number of knots, because indexing it afterwards depends on that. It should then compare each entry to its reference and stream the index, so that a failure names the knot. std::abs and std::swap are used, so the headers already included in this test file need a look.